The tool writes places as CSV-like text or JSON, but there is no way to load them straight into a database. Users want an `sql` output format: a script that SQLite and PostgreSQL both accept unchanged. It should create the table unless `--no-header` is given, insert one row per place into a table they can name with `--table`, and run fast on a million rows. Any text, including quotes, and any table or field name must survive as written. Separately, values such as "inf" or "nan" in number fields currently come out as bare words, which breaks the JSON output.

Today each format is a row in `formatInfo`. A row holds a begin function, a per-cell function, a row ending, a header function, a separator between rows, and a footer. JSON cells go through `appendJsonValue`. For a field marked as a number, that function tries `toDouble` on the text. Empty text becomes `null`, text that parses is written raw, and everything else becomes a JSON string. So a new format mostly means writing a begin, a cell and a header function, and filling in one more row.

The value logic is exactly what SQL needs, apart from two things: the missing-value word (`NULL` rather than `null`) and how strings are quoted. I don't want to copy the function, and a runtime function pointer argument feels heavier than needed. So I'll turn it into `appendValue`, templated on the string appender, and pass the null token as an argument. JSON then calls it with `appendJsonString` and "null", and SQL with a new `appendSqlString` and "NULL". While I'm in there I'll fix the number check. `toDouble` reports success for "inf" and "nan", and writing those raw gives invalid JSON and, in SQL, a bare identifier. I'll require `std::isfinite` as well as the parse succeeding, which needs `<cmath>`. This changes JSON output too, and I think that is correct.

For quoting I'll stick to what both engines accept. String literals go in single quotes with each quote doubled, and no backslash escapes, because PostgreSQL with standard strings treats backslash literally. Table and column names go through a helper that wraps them in double quotes and doubles any embedded double quote. That way reserved words or odd field names still work. Numeric columns become `DOUBLE PRECISION`, which both databases understand, and everything else becomes `TEXT`. It is still worth checking that every spelling `toDouble` accepts is also a valid SQL numeric literal, since such text is written unquoted.

Rows: `sqlBegin` writes `INSERT INTO "table" ("a", "b") VALUES (`, the cells are separated by ", ", and the row ends with `");\n"`. Because each statement already ends its own line, the separator between rows is empty. The header always starts with `BEGIN;`, because loading a million separate autocommit inserts into SQLite is painfully slow. After that it adds `CREATE TABLE IF NOT EXISTS` only when `layout.header` is set, so `--no-header` still gets the transaction. The footer is `COMMIT;`. I also need a man-page paragraph and a short help line in the row, matching the style of the JSON entry.

Outside this file, several things need to change. `OutputFormat` needs a `Sql` value, and `formatCount` probably has to grow. `PlaceLayout` needs a `table` member defaulting to `places`, and the command line needs a `--table` option that fills it. I'd also like to check whether `--table` should be rejected or ignored for other formats. The usage text and the man page probably pick up the new row automatically, but I should confirm that.

Tests should pin down several things:
- A value containing a single quote comes out doubled.
- A field or table name containing a double quote comes out doubled inside double quotes.
- Empty values become `NULL`.
- "inf" and "nan" in a number field are written as quoted text in both SQL and JSON.
- `--no-header` drops the CREATE TABLE line but keeps `BEGIN;` and `COMMIT;`.
- A custom `--table` name appears in both the CREATE and the INSERT statements.

Ideally one test also pipes the output into SQLite and counts the rows.